The backward/forward sweep finds out which nodes its forward pass sets by watching a flag that every potential write raises. It should not work that way. Each element should declare which of its nodes its sweep steps read, balance or set, so the sweep can check the network's structure before it runs instead of by trial writes. Switches and open switches need these declarations too.

Right now Connection::write_potential raises a `written` flag, and the sweep clears it to learn which nodes forward sets. That ties bookkeeping to a hot write path, and it only finds what a trial pass happens to touch. Elements are getting a virtual describe_sweep, whose default marks nothing, the right answer for a load. Branch gets describe_side2_downstream, which marks side 1 as read and side 2 as balanced and set. The flag gives way to a scratch sweep_number on Connection. Line, Bus, Ground, the potential references, the sources and the transformer all get their own descriptions.

For this file, Switch::forward copies side-1 potentials onto side-2 nodes, which is exactly the side-2-downstream shape, so I reuse the Branch helper rather than marking ports by hand. OpenSwitch ties nothing across its sides, so it calls tie_nothing, like Bus and Ground. A test should check that a switch marks side 1 read and side 2 balanced and set. It should also check that an open switch links no nodes, so the network check treats its two sides as separate.